Today the game can only act before its board is on screen. Any work it wants to do right after the window first appears, such as warming caches or other slow start-up chores, either delays the first picture or has to guess a timer. I want a way for the game to hand the Qt window some work that runs once the first board picture has actually been painted, without holding that paint back. A window that is never shown should still get its work done eventually. Separately, the first-paint trace on stderr should also report the process's resident memory at that moment, so the start-up benchmark can track memory next to time, in the same words as the yardstick program.

Right now SurfaceWidget::paintEvent draws the bitmap. When reportFirstPaint is set and presents is above zero, it clears that flag and prints "tolbex: first board paint at … us". That flag only exists for the trace. Nothing records that a real picture has reached the screen, so there is nothing other code could wait on. I need a lasting `framed` flag on MainWindow, set the first time paintEvent runs with presents > 0. After that, paintEvent returns early on every later paint. The trace becomes one branch inside that first-frame path, and it now also prints resident KiB. I read that from /proc/self/statm (the second field, times the page size in KiB) and fall back to 0 if the read fails, which is the same arithmetic as the yardstick program.

The work to run goes in a `firstFrameTasks` vector of plain function pointers taking a Window. I must not run the tasks inside paintEvent, because the frame is only composited once the paint returns. So paintEvent queues RunFirstFrameTasks with Qt::QueuedConnection. That function moves the vector out before calling anything, so a task that registers another task doesn't change the list while it is being walked. It also sets `framed` itself, because it can be reached from a timer before any paint has happened.

AfterFirstFrame ignores a null window, a null task, and any window that isn't Main. If the window is already framed, it queues the task to run on the event loop rather than calling it inline, so callers always get the same asynchronous behaviour. Otherwise it stores the task and arms a one-second single-shot timer parented to the window, so a window that is hidden or never painted still runs its tasks. The fallback timer and the paint could both fire. That is harmless, because the second RunFirstFrameTasks finds an empty vector. Each registration arms its own timer, which is fine for the same reason. The header needs the new members, the RunFirstFrameTasks declaration and <vector>. The public platform header probably needs the AfterFirstFrame declaration, and that still needs a look.

Tests should pin down several things. Tasks do not run during the paint but do run soon after the first painted frame. They run exactly once even if the fallback timer also fires. A never-shown window runs its tasks after about a second. Registering after the first frame still runs the task, asynchronously. Non-main windows are ignored.